Cg programs that declare integer or boolean matrices, such as int3x3 or bool2x2, are rejected today as unsupported matrix types, even though the ARB profiles we target compute everything in floats. Such matrices should be accepted and behave like float matrices of the same size. Matrices with a dimension of 1 (float1x3, int4x1 and the like) should still be reported as unsupported. Built-in type names are looked up for nearly every identifier the parser sees, so the lookup should also be cheaper than it is now, with no other change to which names it recognises.

builtinTypeFromName currently does its work by string comparison on every call. It checks the sampler names one by one, then "void", then walks the scalar prefixes (float, half, fixed, double, int, bool) and looks at what follows the prefix. An empty rest gives a scalar, one digit from 1 to 4 gives a vector, and a digit, 'x' and a digit gives a matrix. The matrix case sets unsupportedMatrix and returns an error type when either dimension is 1 or when the base is not Float. That last condition is what turns int and bool matrices away.

The behavioural fix is small. I drop the base-type test so that only r == 1 or c == 1 marks a matrix unsupported. Every supported matrix then becomes Type::matrix(r, c), the same float matrix a float-prefixed name yields. This matches how the ARB profiles work: integer and bool values already live in float registers, so an intNxM holds its values just as a floatNxM does. I'll put a comment there saying so, because otherwise the mapping looks like a slip.

For the cost: atTypeName in the parser calls this for every identifier it peeks at, so a linear scan with substring allocation on each call adds up. The set of valid names is finite and small. It is five samplers, void, and for each of six prefixes a scalar, four vectors and sixteen matrices. So I build an unordered_map once, inside a static local in builtinTypeFromName, from a helper in an anonymous namespace. Each entry holds the Type and an unsupported flag, and the function becomes a single find. I prefer this to keeping the parsing code and adding a cache. A full table makes the set of accepted names explicit, and it cannot drift away from the rules the way a cache of results could.

The table has to accept exactly the names the old parser accepted. Digits run only from 1 to 4. Vectors are prefix plus one digit. Matrices are digit, 'x', digit, including the 1xN and Nx1 forms, which must still be found and flagged so callers can give their unsupported-matrix message rather than treating the name as an unknown identifier. Names like float5, float2x, floatx2 or float2x2x must still return false. unsupportedMatrix is still reset to false on entry, and it is also false for every name that is not found. The function's signature stays as it is, so callers don't need to change, though any diagnostic that names integer matrices specifically probably needs a look.

Tests should check several things. int3x3 and bool2x2 declarations must be accepted as 3x3 and 2x2 float matrices. float1x3, int4x1 and bool1x1 must still be reported as unsupported. Scalars and vectors for all six prefixes, the five sampler names and void must resolve as before. Near-miss names must not be types.